The monkey test, which sends random taps, drags and typed texts through the signed-in app, only runs against a well-behaved sandbox, so it never shows how the app copes with failing replies. I want a way to run it against a sandbox that faults some of its replies, chosen by a seed that is printed and recorded so a run can be replayed, the same way the journey is run under faults. Its periodic pause should also really wait for the answers on their way rather than sleep briefly, and it should fail if an answer never arrives.

Today the monkey test reads its own seed and event count, stores the demo login once with storeLogin(), launches the app and runs its events. Every hundredth event it calls waitFor with a condition that is never true, for 20 ms, just to let replies that came meanwhile be processed. Nothing checks that replies actually arrive, so a request that hangs forever goes unnoticed. There is also no way to point the run at a faulty sandbox, though the journey test already does this with startOwnSandbox and the "--random-faults" argument, setting m_faultRun itself.

Rather than copy those arguments into the monkey, I move that setup into the fixture as startFaultySandbox(seed). It starts the sandbox with the "seed:5:2500" argument and sets m_faultRun from the result, so both tests share one source for the fault rate and delay. The monkey reads VELUNTO_MONKEY_FAULTS and, when it is set, prints the fault seed, records it as a property and asserts that this sandbox starts. The journey test then calls the same helper instead of setting m_faultRun by hand.

Under faults the first step can fail on its own: storing the login goes through the sandbox, so one faulted reply would fail the whole run before any event. The wrapper storeDemoLogin retries storeLogin up to five attempts, but only when m_faultRun is set. Without faults it fails at once as before, so a real login break still fails the test. For the periodic pause I replace the fixed 20 ms sleep with until(answersTaken, 30000). answersTaken holds when net::HttpClient::allRequests() is empty and the shared ImageLoader is idle, covering both API calls and pictures. until is the right wait because in a fault run it moves the app's virtual clock past its time-outs, so a dropped or delayed reply is given up by the app's own time-out and does not stall the test. Whether this holds for image loads too still needs a look at how the loader uses timers. The 30000 ms bound leaves room for the 2500 ms delay plus a time-out. It is an EXPECT and not an ASSERT, so one stuck answer reports its event number and the run goes on.

The same fixture work adds requestInFlight and storedValue, and makes the journey's waits and retries depend on m_faultRun so a clean run does not hide failures behind retries. The checks to pin down are that a monkey run with no fault variable behaves as before apart from the stricter wait, and that a fault seed replays the same faults.